Exams and assignments both belong to a set of classes, but the code that reads and saves those class links is written twice, once for each. The copies have already drifted apart: saving an exam drops repeated class names, while saving an assignment inserts every name as given. The edit dialogs also each load texts and classes and fill the text and screen choices on their own. I want exams and assignments to store, read and choose their classes in one consistent way, so a fix made for one also applies to the other.

Today the exam store's Exams runs one query per exam against exam_class, ordered by class_name, through Strings. SaveExam deletes the exam's exam_class rows, removes duplicate names from the list and inserts each remaining name. The assignment store does the same against assignment_class, but with its own prepared query that is re-bound for each assignment. Its SaveAssignment deletes the old rows only on the update path and then inserts names without removing duplicates. Both stores, and a third file, also keep an identical private Run helper.

I am moving Run into CheckedQuery next to Prepare and Exec, with an empty default for the values, so all three files share one copy. For the class links I am describing each table by its name and its id column (exam_class/exam_id, assignment_class/assignment_id) and passing that to a shared ClassTasks::ReadClasses and SetClasses. The alternative is to keep two stores and copy fixes between them, and that is exactly how they drifted. The shared writer should clear and rewrite the links on every save and drop repeated names, as the exam side does now. For a new assignment the delete simply finds nothing to remove.

The two edit dialogs now derive from a shared base. Its ShowChoices loads texts and classes, fills the combos and the class list, and reports whether the dialog should go on. ChosenText, ChosenScreen, CheckedClasses and Refuse replace the per-dialog copies. Tests should pin down that classes come back sorted by name, that re-saving replaces the old set instead of adding to it, and that a list with a repeated name stores it once, for both exams and assignments.